The input checks in the tools report failure as 1/0 return codes and show their message from inside the check, so callers cannot tell why a check failed or decide what to show. The datum-count, receiver-count and empty-frame-range checks should report a result that carries the refusal. The amplitude tool should then refuse its input exactly as it does today.

ComputeAmplitude opens its single input and then calls RefuseTooManyDatums, and later RefuseTooManyReceivers (slowness datums are exempt) and RefuseNothingToConvert. Each of these is an int step that shows its own message and returns 0. The ToolInputSteps interface now turns those checks into Status-returning functions named for what passes: DatumListsFit, ReceiverCountFits and HasFramesToConvert. A failure from them has already closed the inputs and carries the message. So this tool has to call them and show the failure itself. I wrap each call in OkOrShow, which is the same pattern the other tools and OpenInputs use. That keeps the early `return -1` and the order of the checks unchanged.

I keep the `!slowness` short-circuit, so a slowness datum still skips the receiver check. The Status results are marked nodiscard, so a forgotten wrapper would probably draw a warning. A test should check three refusals: too many receivers on a non-slowness datum, a slowness datum that passes with the same trace count, and an empty frame range. Each refusal should show its message, leave the inputs closed and return -1.